The tests decide "is there a screen?" in different ways. Some read the DISPLAY variable, others ask the framework for a primary display. The player and plug-in version strings are also hard-coded in the tests and the app. I want one consistent check for on-screen tests, on-screen tests grouped under names that can be selected together, and the version expectations to follow the build's version instead of literals that go stale.

Right now the player test for the device dialog skips itself when the framework's Desktop reports no primary display. The chop-grid and surface menu tests use that same check to decide whether to expect a menu or chooser. The VBlank, repaint-clock and real-window tests instead look for an empty DISPLAY variable. The application name test checks for "1.1.1", and the VST3 host test checks for "1.5.0". The first sits beside a getApplicationVersion that also returns "1.1.1". Every release bump has to touch several places.

I'll put both checks in a shared support/ScreenTest.h, frameworkHasDisplay and displayNamed, so each test keeps its present meaning without copying it. Each test that needs the screen moves under a fixture or suite whose name ends in OnScreen. In this file that means deriving an empty PlayerOnScreen from PlayerFixture, which lets the Xvfb runner pick those tests out by name. The version checks compare against KORVEL_PLAYER_VERSION and KORVEL_PLUGIN_VERSION, and the app returns the first too. The build probably has to define that macro, which still needs a look. The name test itself stays headless.